A time picker in a dialog that shows only the time (the default "HH:mm:ss" format, or any format without a date) does not reliably keep the day of its value. Qt may move the date behind the scenes, for example when the user steps the time past midnight, so the value the program reads back is no longer the one it set. The picker should keep the full moment the program placed in it, day and time, whenever its format has no date. Pickers that do show a date should still accept any moment from 1601 to the end of 9999.

Today `CreateWidget` gives every picker a range from 1601-01-01 to 9999-12-31 23:59:59.999 UTC, sets "HH:mm:ss" and puts the epoch in it. `SetDateTime` converts the tick count to a `QDateTime`, rejects it if it is past `picker->maximumDateTime()`, and calls `setDateTime`. `SetDateTimeFormat` saves the moment, changes the format and sets the moment again, relying on the comment that a dateless format must not move the value to another day. That re-set does not stop Qt from changing the day later. With no date section visible and a range of many years, Qt is free to carry time edits across midnight or otherwise move the date, and the user cannot see it happen.

The fix is to limit the range. When `displayedSections()` has no bit in `DateSections_Mask`, I narrow the picker's range to the moment's own day, from 00:00 to 23:59:59.999 UTC, so Qt cannot leave that day. When a date is shown, the full 1601–9999 range comes back. Both setters and widget creation need this, so I put it in one free function, `PlaceMoment`. I move `PickerEpoch` out of the anonymous namespace and add `PickerLatest` beside it, and declare all three in the header so the widget-creation code in the other file can call them.

Order matters. The range has to be set before `setDateTime`, or a picker still limited to yesterday would clamp the new moment. In `SetDateTimeFormat` the moment is read before the format changes, so it is still the right day. There is a second effect to handle. Once the range can be a single day, `SetDateTime`'s check against `picker->maximumDateTime()` would reject any moment on a later day. It has to compare against the fixed `PickerLatest()` instead.

Tests should cover several cases. Set a moment on a day other than the epoch in a time-only picker, then read back the exact same value. Change the format from time-only to one with a date and back, and check that the value is unchanged. Step the time past 23:59:59 and confirm the day stays the same. After the range has narrowed, a `SetDateTime` to a later day must still be accepted. A value beyond the end of 9999 must still log the warning and leave the picker unchanged.